The staff admin panel can't send several requests the server already understands. These are adding, deleting and searching notes on an address ("iptagadd", "iptagdel", "iptagsrch"), changing a guild's founder ("admchnggldfndr"), renaming a player ("changename"), copying a map over the one being edited ("copymap"), a ban that expires after given hours, days, months and years ("banexp"), and saving the admin settings window ("ADMINSETTINGS"). Staff need these to work from the client. The existing staff request code is also long and repetitive, so it is hard to see at a glance which messages go plain and which go enciphered.

Today every staff request in this file is its own multi-line function. Each one builds a message with either `PlainMessage` or `EncipheredMessage` and hands it to `TransmitFramed`. That is why the file needs both the framing header and the TCP header. Adding eight more requests in the same style would make the file longer and harder to read. The only thing that really differs between these functions is the message name, the field list, and whether the message is enciphered.

The account and play request files are switching to the shared `SendPlain` and `SendEnciphered` helpers from the send-request header. I'll do the same here so the three request files stay consistent. With that, most staff requests fit on one line. I'll put them in a block with clang-format turned off so it reads like a table: name, fields, plain or enciphered. Anyone checking a message against the server can then scan it quickly. I don't want a table-driven dispatcher or a generic "send by name" entry point. Callers would lose typed parameters, and each request's field types, such as `std::uint8_t` for access, `std::int32_t` for maps and sprites, and `std::int16_t` for the pet sprite, carry meaning for how the field is written.

`SendAdminNewPet` stays a full function because of its long parameter list, and it keeps trimming `player` and `petName` with `trimBlanks`. Dropping the framing include means I still need to check that `trimBlanks` is reachable through the remaining includes, probably through `FixedText.h` or the send-request header. `SendSetInvisible` and `SendRequestBanList` send a name with no fields, so the helpers need to accept that form the way `PlainMessage("SETINVISIBLE")` did.

For the new requests I'll send them plain and pass the strings through untrimmed, as the kick and ban requests already do. The timed ban is the odd one. Its hours, days, months and years arrive as strings the way the ban window's lists show them, so I'll take them as `std::string_view` and forward them as text rather than parsing them into numbers. Six fields go out in the order name, reason, hours, days, months, years. The admin settings message has twelve values, and the server reads them in a fixed order. Passing twelve loose arguments would be easy to get wrong, so I'll declare a small `AdminSettingsValues` struct in the header. Its members are in exactly the wire order. The message flags and jail/tutorial coordinates are `std::uint8_t`, and the timeout map, jail map, tutorial map and loot-collect item are `double`. Every member defaults to zero. The send function then just lists the members in declaration order.

The header needs declarations for all eight new functions and the struct. Each gets a comment naming its message, matching the existing style. The admin windows that should call these, including the address notes panel, guild founder and rename fields, copy-map action, timed ban dialog and settings window, still need a look to wire them up. That work sits outside this file.

A test should record what each function hands to the transport. For every request it should pin the message name, the plain-or-enciphered choice, and the field values and types in order. The most valuable checks are that `ADMINSETTINGS` emits all twelve fields in struct order with the right types, that `banexp` forwards the duration strings unchanged, and that `admnewpet` still trims its two names. It should also check that the rewritten one-liners, such as `PLAYERVOICE`, `WARPTO` and `DELETEBAN`, keep exactly the encipher choice they had before.